When two processes set different values under the same registry key at about the same time, one process's values can go missing afterwards, probably because each write overwrites the other's additions. Every value that a process was told it set successfully should still be there later, whatever another process wrote alongside it. Several Morvantis programs can run side by side and share settings, so silently losing a stored value is a real failure.

The registry tests today cover only one process: creating keys, refusing values under missing keys, and rejecting an unknown handle. Nothing checks what happens when two processes write at once. The other tests in the project already fork for the profile files and the folder write lock, and I want the registry held to the same standard. My guess is that a set reads the stored key data, changes it in memory and writes it back. Two processes interleaving like that keep only the last writer's view. How the registry store actually serializes that read-modify-write across processes still needs a look, and it may need to take the same cross-process lock the profile writes use.

For the test, I create "SOFTWARE\\Both" first and then fork. The child sets 60 values named a0 onward and the parent sets b0 onward, both under that one key, so the writes really overlap. A failed set in either process ends it with ::_exit(3). The child finishes with ::_exit(0), and using _exit keeps the fixture teardown and gtest output from running a second time in the child. Then the parent waits for the child and asserts that it exited cleanly.

The test pins down two things. First, no set returns anything other than ERROR_SUCCESS, so a lock wait that runs out would also fail the test. Second, every one of the 120 values can be read back with regQueryValue. Each failing check names the prefix and index, so a lost value is easy to identify. The test needs sys/wait.h and unistd.h for fork and waitpid.